When the program starts on a large document, the user cannot always tell that it is working. The busy cursor and window cover only the check and update of the document. Reading the settings and the trips the main window lists then runs with no sign of work. Even after the user agrees to an update, its window waits a second before coming up. A later launch of the program during the update may also get its answer in the middle of the work.

What is wanted is an unbroken busy indication from the start of the launch until the main window shows. The busy window should be on screen whenever that takes longer than a second, and should go as the main window appears. After the user agrees to an update, the update window should come up at once. A later launch should be answered only after the main window shows.

Today `App::Event_NewDocument` makes a `platform::Busy` named "Updating the document…" only around `checkOrUpdateVersion`. When that scope ends, the cursor and any busy window go. The rest of the launch continues with nothing on screen that says the program works: reading the settings, loading the trips the main window lists, and showing the window. For a large document that tail can take seconds. The window also follows the usual rule of coming up only after `kWindowDelay`, so even an update the user has just agreed to shows nothing but the cursor for its first second. The existing test encodes that: it expects the first recorded operation after the answer to have no window.

I want one `Busy` that covers the whole path to the main window. I'll move the body of `Event_NewDocument` into a function that opens and returns the main window, `openMainWindow`. `Event_NewDocument` then holds a `Busy` named "Opening the document…" around that call. Inside the same scope I'll show the window, so that either the busy window or the main window is on screen at every moment. After the scope ends I'll show it once more, to bring it forward and make it active now that the busy window is gone.

The update needs a different message, and it must appear at once. The code suggests keeping the inner `Busy` for the update, but the header says that with nesting the outermost message is shown. A nested "Updating…" would therefore never be seen, and it would still wait a second. Instead I'll add `Busy::Announce`, which sets the outermost message and brings the window up immediately. `confirmOkayToUpdateDocumentVersion` calls it right after the user picks the action button. The question dialog itself, and any alert, keep being shown without the busy window and with the normal cursor, as the header already describes.

The edge cases are these. A quick launch with no update must show only the cursor, never the window. A slow launch without an update shows "Opening the document…". A quick update still shows "Updating the document…", because of the announcement. Once the window is up it must not flicker away or change its text before the main window shows. A later launch that arrives during the work has to be held until the launch's work is done. Its refusal, "Cannot open this way yet!", should come on a later event pass, not while the busy scope is open. The part of the framework that defers it still needs a look. The busy header should also be reworded, since its example and description now cover the whole launch.

For tests I'll use a launch hook that fires when a window is shown and records the busy window's text and cursor at that moment. A new test runs four cases in order: an update, a slow start, a quick start and a quick update. A file-fault hook advances the clock two seconds on each open in the slow cases. For an update case it records only once the dialog has been answered. Between the two update cases the test winds the document back to version 1. For each case it pins down four things: exactly one window shown, with the expected busy text and the cursor on; the text never changing once up; whether the window came up at all; and nothing busy left afterwards. The existing test loosens to "once the window is up it stays".

A second test raises a later launch from inside the work. It checks that no alert exists when the main window shows. After one `DoEvents`, exactly the refusal appears, shown without the busy state.